The method object's GC traverse hook reports only some of the references the object owns. A class's __module__, and probably an attribute's name, can be any Python object, so cycles through those fields are never found and leak. Traversal should report every owned reference.

Right now method_traverse visits only func and owner. method_dealloc clears more fields than that, at least module, and MethodObject also holds qualname and name. Those are usually strings, but a class's __module__ can be set to any object, and an attribute's name may be too. If one of them refers back to the method or its class, the cycle collector never sees that edge. The cycle then stays alive, or the collector misjudges which objects are reachable.

The fix is to visit every owned reference in the traverse hook: func, qualname, owner, name and module. I keep the whole list in one place, with a short comment saying why the string-looking fields count. I am not adding a tp_clear here. The existing comment suggests clearing is handled elsewhere, around the class, so I still need to confirm that the clear path covers these fields too. A test should build a method whose class has a non-string __module__ that refers back to the method, drop all outside references, run gc.collect(), and check through a weakref that everything was collected.